Writing the accuracy summary changes the run state. It divides the stored CI coverage counts by required_reps in place, so the summary is not read-only. Any later reader of those counts gets proportions, and a second call divides again. The summary should report the proportions and leave the recorded counts alone.

Right now write_accuracy_summary takes a mutable AnalysisState. It walks state.checks.CI_coverage plane by plane, divides each count by required_reps, and writes the result back before printing it. The side effect is a quiet contract: the checks hold counts until the summary runs and proportions afterwards. Anything recording or reusing the checks depends on the ordering. I will compute the proportions into a separate HaplotypeTable from the checks and required_reps, then print one line per haplotype by iterating kHaplotypes with entry(). That keeps the same order and text, and it lets the function take a const AnalysisState. The assert that required_reps is at least 1 stays, since it guards the division.

RunResults::record_self_checks copies state.checks into accuracy_, and it probably relied on getting proportions. It now has to set CI_coverage from the same computation. The header comment and the declaration need the const signature. The existing summary test checks CI_coverage after the call. It should now pin the proportions (0.75, 0.25, 1.0) from the computation, and the printed text should stay unchanged.